Reading the key stick can destroy files that are not on it. Before reading, the program checks whether the stick is write-protected by creating and then deleting a scratch file in its root. If a link with that name is already there, the file it points at is emptied and the link is removed. A key file or a LORVENNA folder that is itself a link is followed to wherever it points. The stored ID and password are taken as they are, so a line break or escape character ends up in every listing and export. Reading a stick should leave other files, including link targets, untouched, and should refuse such keys.

Today readKeyFile checks for write protection by calling createForWriting on TEMPTEMP.TMP in the stick's root. It reads lastFileError, closes the handle and, if the create succeeded, calls deleteFile on the name. A link left in that place is probably followed on create, so its target is truncated, and the delete then removes the link. readKeyRecord opens KEY.GRD with openForReading and follows whatever is there. It copies the password and ID into the session once the length checks pass, without looking at the bytes themselves.

For the probe, I could add a link check before the create, but that leaves a gap between check and create, and it still means writing to and deleting a name the stick controls. I would rather have the file layer offer a probe, probeWritable, that makes a new file of its own in the root and reports only the error. The stick's own names are then never opened for writing. For the key, I want the file layer to refuse a link, pipe, device or folder with FileError::Other. readKeyRecord clears the error first, and if the open fails with Other it returns WrongPassword rather than falling through as if the disk were blank. The file layer needs a look to confirm it really refuses links when opening for reading and for writing, since the folder-link case depends on that.

For the text, I check every byte of the password and ID and refuse anything below 0x20 or equal to 0x7F before calling setText. That way a refused record leaves keyId and keyPassword as they were. Registration only accepts letters and digits, so a valid key never contains these bytes.

The tests add two cases to the damaged-record table, an ID containing CR LF and a password containing an escape, and both must leave the fields at "kept". A new test puts links on the stick. With a link at TEMPTEMP.TMP the read still succeeds, the target still reads "precious" and the link is still there. A key reached through a link gives WrongPassword and the 256-byte target keeps its size. With LORVENNA as a link, reading gives NotRegistered and writing gives WriteFailed.